Saving the notebook can destroy another program's edits. The save checks the file on disk, and only later renames the new file over it. If another program writes the notebook in that gap, its version is overwritten without a trace. When a changed file is moved aside first, there is a moment when no notebook exists at all. Saving should never replace a file it has not looked at. A foreign version should always survive under a distinct name, and the notebook should never be missing. Where the file system cannot help, nothing should be written.

Today a save is two separate steps. The caller takes `stamp` or `fingerprint` of the notebook and decides whether it still matches what was last read. If it does not, the caller uses `moveAside` to rename the foreign file to an `asideName`. Then `write` puts the pages into a temporary file, flushes it, and renames it over `path`, returning the `FileStamp` it wrote. Each step is atomic on its own, but the decision is not. Between the last look and the rename, another program can replace the notebook, and our rename silently clobbers it. After `moveAside`, until the rename, there is no notebook under `path` at all.

The check has to happen after the file is out of the way, not before. An exchange of the temporary file with the target does that in one step. Our file lands in place, and the file that comes out is exactly what was there, so nothing unseen is ever lost. That file is then compared with what the save expected: the stamp and hash from the last read or write. If it matches, it is deleted. If it differs, it is renamed aside, so it never lingers under the temporary name. I am folding the aside handling into `write` and dropping `moveAside` and the public `stamp`. That way no caller can rebuild the racy sequence. The file-system calls go through an injected `FileSystem`, so the exchange and its failures can be exercised.

Not every file system can swap. There I take one more look right before a plain rename. If the file is no longer the expected one, I write nothing and report that through the result rather than as an error, and the caller decides. That is why the result becomes a struct: the stamp written, whether it was written, and the aside path. `BusinessDataTier` should count the pages as saved only when they were actually written.

There are several edge cases. A missing target is placed with a rename that refuses to overwrite. If that rename finds that another program created the file meanwhile, I fall back to the swap. The swap sets the change time of the file that comes out, so "same file, untouched" is judged by device, inode, size and modification time, with equal bytes also counting as expected. An empty displaced file is deleted rather than kept. The rename also sets our own file's change time, so the returned stamp is re-read, but only while the file in place is still ours. Otherwise the stamp we wrote stays, so the next look notices the change. A save with no expectation deletes whatever comes out.

Reading needs a matching variant. A notebook that is missing is not an error: it gives no pages and a stamp that records its absence, so that state can be passed back to the save as the expectation. `fingerprint` gains the `FileSystem` parameter as well. Every caller of the old `write`, `stamp` and `moveAside` probably needs a look.

Tests should use a fake `FileSystem`. They should cover an exchange that returns the expected file, one that returns a changed file (an aside path is set and ours is in place), and a changed file when swapping is unsupported (nothing is written and the target is untouched). They should also cover a missing target that appears during the rename, and confirm that no temporary file survives any failure.